Temporary files staged beside a target currently have names like ".<name>.pellucor-XXXXXX" with no extension, so they look like ordinary hidden files. Give them a ".tmp" ending so people and tools can tell them apart as temporary. Cleanup of stale files left by a killed writer must still find them and must not touch anything else.

In remove_stale_temps, a directory entry counts as one of our stale temps only if it starts with the stem, is exactly six characters longer than the stem, and those six trailing characters are all alphanumeric. Once temp_name puts ".tmp" after the six-character tail, that check never matches, and leftovers from a killed writer would build up. So the match needs the length to be the stem plus ten, a ".tmp" ending, and only the six characters after the stem checked with isalnum. The alphanumeric check must not include the dot of the suffix, or no real name would pass.

The ends_with test together with the exact length keeps out near misses. A five-character tail plus ".tmp" fails the length check. A name for another target fails starts_with. The "<path>.aB3xY9.tmp" form does not begin with the hidden stem. The header comments and the tests also need the new form. The tests should check that a real stale ".t.ini.pellucor-aB3xY9.tmp" is removed, that these near misses are kept, and that hard-linked, symlinked, directory and other-owner entries with our name are still left alone.